The inspect tool's meshes and timeline sub-commands each carry their own copy of the code that reads and range-checks --at frame times. They should share one implementation, so that the accepted range and the error text cannot drift apart between sub-commands.

Today both InspectMeshes and InspectTimeline compute the last frame as the end time of TimelineTracks[0] minus one. Each loops over parsed.Values("--at") and checks every value with ParseWholeNumber over 0 to lastFrame. Each reports a failure through UsageError with the same wording. The only difference is the ToolInfo they pass: InspectTool in one, a local tool in the other. I am moving this loop into one helper declared in the shared inspect header next to ParseOutputFolder. It takes the ToolInfo as a parameter so each caller keeps its own usage-error identity.

The helper follows ParseOutputFolder's convention: it returns -1 to continue or the exit code to return, which fits the existing "code >= 0" pattern at the call sites. The header needs <vector>, and the implementation file needs the content and engine headers for ComputeEndTime and TimelineTracks. Tests should pin that 0 and lastFrame are accepted, lastFrame+1 and negative values are rejected, the message is unchanged, and multiple --at values are appended in order.